When a database error reaches the user and no data set has its own message for it, the error box shows "Erro no Banco de Dados: " followed by the engine's raw English message. Examples are a text too long for its column, a value that cannot be converted, or a division by zero. Users of this Portuguese application cannot make sense of those messages. These errors should instead show a short Portuguese explanation of what went wrong, and the engine's English message should never appear. Conditions that already have a Portuguese text should keep it.

Today the default branch of genericErrorText ends up appending e.message(), which is the engine's own English text, whenever the condition is not one of the named cases such as Changed, Removed or NoRights. So a string truncation or a failed cast reaches the user as untranslated engine jargon. The fix belongs in that default branch. Rather than keep adding cases to the event-specific switch, I want a separate piece, engineConditionText, that says in Portuguese what the refusal means. A wrapper, unnamedEngineErrorText, adds the "Erro no Banco de Dados: " prefix. Both are public, so other callers can produce the same text.

The condition enum only goes so far. DuplicateKey, RequiredColumn, ForeignKey, Locked and similar conditions get plain Portuguese phrases. Charset and Usage keep their message, since the system writes that one itself. Anything under Other has to be told apart by the engine's numeric codes through e.engineCodes(): truncation, numeric out of range, arithmetic, date range, conversion, check constraint, raised exception, and read-only database.

The order of the lookup matters. A truncation also carries the general arithmetic code, so the table has to be scanned in its own order, most particular code first. Scanning the error's codes in their order instead could match arithmetic before truncation. Any unknown code falls back to "o banco de dados recusou a operação." rather than the English text.

The header needs the two declarations. The tests should run real statements against a scratch database: an over-wide uf_sigla, cast('abc' as integer), and 1/0. Each should produce the expected Portuguese string, and the text must not contain e.message(). The tests should also check that an unknown code gives the general text, and that a ForeignKey error on Remove still gives its existing event-specific message.